When kx40ctl's standard output cannot be written, for example to a full disk, its printed output is lost silently. Commands like show, show --json, export to "-", and --help still report success. They should fail with exit status 1 and the message "kx40ctl: Cannot write to the standard output." on stderr. Otherwise scripts take lost output for good output.

Today RunKx40ctl dispatches straight to the command or help text and returns its code. Nothing checks whether the bytes written to ctx.Out ever reached their destination. Stream writes are buffered, so a full disk or closed pipe surfaces only on flush, and nobody looks at that result. I could add checks in each command that prints. But help, overview, show, export and any future printer would each need one, and some would be missed. Instead I'll move the current body into an internal Dispatch in the anonymous namespace and have RunKx40ctl call it, flush ctx.Out once, and turn a failed flush into ExitFailed with a single message on ctx.Err.

One edge case: a command that already returned ExitFailed has reported its own error. I skip the flush check for it so there is no second message. Usage errors (2) and verify differences (3) still get checked, since their stdout output can be lost too.

The test runs each printing path with stdout redirected to /dev/full. It asserts exit code 1 and stderr equal to exactly that one line. It skips when /dev/full is missing.